Resource strings for the command line get two details wrong. A GPIB resource with primary address 31 is accepted, even though 31 is the bus's "unlisten"/"untalk" command and no device can answer at it. A LAN resource only works with a dotted IPv4 address, so "TCPIP::localhost::5025::SOCKET" or a lab machine's name is rejected. GPIB addresses should be limited to 0–30, and an out-of-range address should get its own clear message. LAN resources should accept host names as well as addresses, while text that cannot name a host, such as a blank or a slash, is still refused.

Right now ParseGpib accepts any address from 0 through 31. An address outside that range fails together with a missing "INSTR", and both get the same generic "is not a GPIB resource" message. ParseLan checks the host field by calling MyIPAddr::Parse on it, and that accepts only a numeric IPv4 address. A host name is therefore treated as a malformed resource, not as something to look up. Because parsing a resource string should not reach the network, I don't want the parser to resolve names. Resolution belongs later, when the link opens, and MyIPAddr::Resolve is tested elsewhere. The parser only needs to decide whether the text could name a host.

For that I'll add a small syntactic check, IsHostName. It allows letters, digits, '-' and '.', refuses empty text, text longer than 253 characters, and a leading '-' or '.'. A dotted IPv4 address passes because it is made of digits and dots. Blanks, '/' and ':' fail, which matches what a DNS name can contain. This also lets me remove the MyIPAddr include from this file. The test file then needs that include itself, since it calls Resolve directly. For GPIB I'll split the checks. A negative address or a missing INSTR keeps the generic message. Anything above MaxGpibPrimary, set to 30, gets "GPIB primary address N is out of range (0 to 30)". A comment will explain why 31 is excluded.

The tests should cover these cases. "GPIB0::31::INSTR" fails with exactly the new message, and 30 is accepted. "TCPIP::localhost::5025::SOCKET" parses and keeps "localhost" as ipAddress. "lab host" and "-x" are rejected as LAN resources. The old expectation that localhost is rejected has to be replaced. The CLI footer text should say 0..30 and mention host names.